The transfer view interface takes its caption, step, overall and message keys as plain C strings. Any string can be passed where a text key is expected, so a typo or a non-key goes unnoticed until runtime. Views should take keys in a distinct type so that misuse is harder.

Today ITransferView declares SetCaption, SetStepText, SetOverallText and ShowMessage with const char* parameters. TTransferEngine passes literals such as "F2_PR_DATA_READ". Each view then resolves them through the language texts, like TFormWRCPU::Text, or, in this test fake, records them directly, or ignores them. Nothing marks these strings as text keys. I am switching the parameters to TTextKey from i18n/TextKey.h. That is better than a typedef or keeping const char* with a comment, because only a real type gives the compiler something to check. It probably also fits what TLanguageTexts::Text accepts.

Every implementer has to follow: the Qt form, the text and batch views, and the test fakes, including this recording view. The fake stores key.Name() in caption, steps and the messages entries. The prefix strings and the confirm return logic stay as they are. In the engine, ternaries need explicit TTextKey on both arms. Tests should still record the same key names in the same order.